A process that forks while another thread is allocating or releasing large storage blocks can leave the child stuck. The child can inherit the allocator's kept-block list locked, or half changed, by a thread that no longer exists, and its first large allocation then hangs. Forking from multithreaded programs that use this allocator should always leave the child able to allocate large blocks.

Today the kept-block list that recycles large mappings is guarded by a std::mutex. Take and Keep hold it only for a few comparisons and slot moves, and do the munmap calls outside it. If fork() happens while a busy thread holds that mutex, the child gets a copy of a locked mutex and no thread to unlock it. Its next arr_AllocateStorage for a large block, which probably goes through Take, waits forever. Even without the lock held, the child could see m_count and m_bytes out of step with m_blocks. So I am replacing the mutex with an atomic_flag spin lock that yields. The object also needs a constexpr constructor so it is constant-initialised, with nothing for a fork to interrupt. On top of that, fork handlers take the lock before fork and release it in parent and child, so the list is never mid-change across the fork. Registration goes through Lock, which calls RegisterForkHandlers, so it happens lazily on first use. Its definition still has to make sure it registers only once.

The test should pin down the race itself. One thread loops, allocating and releasing arr_kLargeBlockBytes blocks, while the main thread forks 20 times. Each child allocates and releases one large block and exits with status 0 only if it got a block. An alarm(10) in the child turns a hang into death by a signal, so the test fails instead of stalling. The test is POSIX-only, so it is skipped on _WIN32.